The Spline's script commands are known only by bare numbers (8500, 8502, …) typed into its command table and repeated in its reference text. Nothing lets other code or tests name a command or a property's getter. The reference text also sits inside the implementation. The ids need readable names as scripts use them, and the docs need to live on their own.

Today Spline::kCommands lists each entry with a literal id. Property entries such as SplineClosed at 8500 carry both a setter and a getter, and the getter probably answers at the id + 1, but that id appears nowhere by name. The same literals appear again in kSplineDocs in the same source file. I will give Spline a public CommandId enum with a setter and getter name for every property (kSetSplineClosed/kGetSplineClosed, and so on up to 8515), plus the plain commands. AddSplinePoint, DeleteSplinePoint, and the Set/GetSplinePointList pair are separate commands, so each keeps its own name. The table then uses these names. Every value has to equal the old literal exactly, because scripts and saved data depend on those numbers.

I am doing this the same way for Wheel, ObjectPool and the other types, so the enum pattern stays uniform. The docs table moves out to a separate SplineDocs.cpp. A new DescribeSpline() hands that text to the registry, and it needs a caller next to RegisterSplineCommands. The local P and C aliases go away from this file, so I still need to check where the table gets them from now. A test should check that each table entry's id matches its enum name, that every getter is its setter + 1, and that the docs still register after the move.